kalven-report only understands options written as separate words. `--margin=5` or `--pdf=out.pdf` are rejected, and a value glued onto a switch gives a confusing message. It also makes its PDF through the desktop printing path: it writes a temporary file through a printer and then checks the file's tail. That drags the windows layer and its program-wide printer into a command-line tool, and it needs a writable temp directory. I want the usual option forms accepted and clear messages for bad ones. File names must keep their exact bytes. The A4 page, portrait or landscape, should come straight from the graphic page code.

Today ParseArguments walks the arguments by hand. It knows `--help`/`-h`, `--margin`, `--pdf`, `--png`, `--landscape` and `--size`, each value taken from the next word. Anything else longer than one character that starts with a dash is an unknown option, and the first other word is the project. WritePdf makes a QTemporaryFile and points a HighResolution QPrinter at it with A4 and the chosen orientation. It calls PrintGraphicPage from windows/print_jobs.h, reads the file back and only trusts it if it ends in `%%EOF`. That is a workaround for an engine that reports no write errors. It also ties the tool to QPrinter and to the windows layer's ProgramPrinter singleton.

For parsing I'll use QCommandLineParser rather than growing the hand loop to cover `=` forms and bundled short options. The catch is file names. They are raw command-line bytes and must not pass through a locale codec. So each argument becomes a QString through fromLatin1, one character per byte, and values come back with toLatin1. The option names are ASCII, so they match either way. The parser's own error text isn't in our style, so I map its failures myself. If unknownOptionNames is not empty, I report the argument as the user typed it. For bundled short options that means finding the word whose letters contain the unknown name, with a `-name` fallback. If the last argument is one of the valued options, it "needs a value"; only the last argument can be missing its value. Anything else is a value attached to `--help` or `--landscape`, and I call that an unknown option too, quoting the word that carries the `=`.

The semantics need care. A repeated `--margin` or `--size` now has every value checked, and the last one wins. An empty argument used to leave the project unset, so the next word became the project. I keep that by dropping leading empty positionals before counting. More than one project is still an error, and so is none. `--landscape` without `--pdf` and `--size` without `--png` still fail, with isSet on size standing in for the old sizeGiven flag. One difference is that `--help` no longer rescues a command line that fails to parse. I think that is acceptable, but a test should state it.

For the PDF I'll lay out a QPageLayout: A4, the requested orientation, 10-point margins (the margins a PDF printer starts with). I pass it to GraphicPagePdf in platform/graphic_page.h, which returns the bytes; probably it renders into a buffer, and I need to check that. An empty result means the page could not be made. Everything goes through WriteOutput as before, so the temp file, QDir, QPrinter and the `%%EOF` check all go.

Once the tool no longer includes print_jobs.h, the ProgramPrinter global should go from it. Tvstupy gets its own printer, created lazily at HighResolution, so the settings from one set-up still start the next. Printgraphic1Click uses it, and Tprint_text takes the printer as a constructor argument and uses it for set-up and PrintDocument. PrintGraphicPage's comment should say it lays out at kGraphicPageResolution and leaves the printer's resolution alone. The test helpers move from a path-holding PdfPrinterDialogs to a set-up callback, so tests can aim the printer wherever they need.

Tests should cover `--margin=7` and the separate form giving the same report. They should check that a file name with non-UTF-8 bytes is written under exactly those bytes. They need the error texts for an unknown long option, an unknown letter inside a bundle, a trailing `--pdf` with no value, and `--landscape=yes`. A repeated margin with a bad first value must fail, and an empty argument before the project must be ignored. For the PDF, one A4 page with landscape swapping the sides, and text matching the graphic printout.